The calibration dialog accepts whatever text is typed for a Zero or Factor value. The codec then quietly uses a fallback when that text is not a number, such as "4,5" written with a comma. The user cannot tell that their value is being ignored. The dialog should flag any calibration text the codec cannot read and say which value is actually in use. An empty current Factor stays valid because it is the documented "uncalibrated" setting.

Right now `currentOutput` and `potentialConversion` each call `numtext::numberValue` on the Zero and Factor texts. `currentOutput` also turns a Factor of 0 into 1 inline. These calls return only a value, so a text that is not a number falls to 0 with no signal anywhere. The dialog cannot ask whether a text was understood without repeating those rules itself, and any copy would drift from the codec. I want one function that takes a kind (Zero, potential Factor, current Factor) and the text. It returns the value in use and whether the text says it, built on `numtext::parseNumber` and its `ok()`. Both conversions then call it, and the dialog colours the edit and sets its tooltip from the same result.

The rules come out of what the codec does today. A non-number counts as 0. A current Factor of 0, whether typed as "0", left empty or not a number, becomes 1. A potential Factor of 0 stays 0, because `potentialConversion` never had that substitution and I am not changing its behaviour. Only an exactly empty current Factor counts as said, since that is the documented uncalibrated case. A blank " " current Factor still gives 1 but is not said, and an empty Zero or empty potential Factor is not said either.

The codec test should pin each of these rows down by checking both fields. That includes comma decimals giving 0, or 1 for a current Factor, "0" giving 1 yet counting as said, and the empty-versus-blank split for a current Factor. The dialog tests check the red marking and the tooltip text separately.